The chakra result chart, with its seven coloured bars, the scores over them, the axis labels and the base line, appears only on screen. It is built from separate labels and a frame placed on the form, so nothing can draw it anywhere else. We want the chakra test results and the chakras tarot results to be printable as readings, and the chart is the heart of both. A printed reading needs the same chart at the same proportions, in black ink with readable type, sized so it can be laid out on a page beside the report text.

Right now ResultChart's constructor lays out the chart as widgets. For each chakra there is a hidden "place" label at the bar's full height, a bar label and an axis label. Then a plain HLine QFrame is placed at 180, design.baseLineY, 6300 by 15 twips. The axis label position is computed inline in two branches: at the bar's left edge for Labels::AtBarLeftEdges, otherwise centred under the bar. showScores turns a score into a BarGeometry through barGeometry and places the bar label from g.top and g.height, or skips it when g.visible is false. All of this geometry exists only as arguments to placeTwips. A printer has nothing to paint from, and the chart's state is not stored either: the constructor ignores design once it is done, and showScores keeps neither the sheet, the scores nor bottom.

I plan to pull the geometry out into free functions that the widgets and a painter can share. chartBarRect returns an empty rect when the bar is not visible. chartAxisLabelRect and chartBaseLineRect go with it. The constructor and showScores then place their widgets from those rects, so the screen and the paper cannot drift apart. I considered giving the drawing a QWidget::render of the chart area. The labels are parented straight to the form, though, and do not sit in a widget of their own, and the screen colours and fonts are not what print wants. A separate paintResultChart that fills the bars in barColour, writes labels and scores in black, and fills the base line is cleaner. In showScores I test rect.isEmpty() where I used to test g.visible. The place label gets its full-height rect from chartBarRect at kQuestionsPerChakra. That assumes a full score yields the full bar height, which barGeometry probably guarantees, but I should check.

For print, the type sizes are given in twips and set with setPixelSize, assuming the painter works in twips. The label font is 170 regular and the score font 150 bold, taken from QGuiApplication::font so the family follows the application. Scores are drawn only for ticked chakras, as "N of kQuestionsPerChakra", centred in a box over the bar. When a score of 0 leaves no bar, the box sits over `bottom` instead, so the number still shows. The axis labels keep the same alignment as on screen and use TextDontClip, so a long name like "Third Eye" is not cut off in its box.

ResultChart now needs to keep m_design, m_sheet, m_scores and m_bottom so that printed() can work after showScores has run. printed() returns a PrintedDrawing holding the chart area's size and a painting closure. The closure captures copies of the state, not `this`, because the drawing may outlive the screen. It translates by the area's top-left so the chart paints from the origin. chartArea runs from bottom minus the full bar height and score room, down to the bottom of the labels. Its width is the larger of the base line's right end and the last label's right edge, plus the left margin again for symmetry.

The tarot and test result screens call m_chart.printed() and add the drawing to their PrintableReading. Those screens also gain reading times and showsReading checks.

Tests should pin down several things. chartBarRect must be empty for a score of 0 and full height for a full score. The axis label rect must match both label designs. chartArea must contain every bar, score box and label for a given bottom. Painting into a QImage at the area size should put bar colour at the bar centres, and "0 of …" over an empty bar when that chakra was ticked.